The dial's spin, the scene menu's fold, the credits logo's opening and the model rotator's spin only move when something is drawn. Each draw steps them forward, so their state depends on how often and when frames happen, and input that arrives between frames sees stale state. The worst case is a finger tap: motion, press and release arrive with no frame between. The menu then ignores the row under the finger, or folds shut instead of opening. Every animated widget should report the same state for a given moment however often it is read, and presses should act on the state at the instant they land.

Today each animated widget keeps mutable state and steps it per frame. Dial has an angle and angularVelocity that advanceSpin moves forward from the test clock. SceneMenu holds openness, direction and a lastTime, and advanceFold adds direction * dt * 0.01 and clamps. CreditsLogo::advance, called from draw with elapsedMillis(), does the same at 0.002 opening and 0.005 closing, with a max(…, 0) guard against a negative millisBetween after the clock wraps. Rotator exposes spinRate as a field and a matrix. restUntil exists only to keep lastTime current while idle. All of it means "now" is whenever draw last ran.

That is the root of the tap bug. SceneMenu::press selects hoveredIndex, which is only as fresh as the last frame, and then always sets direction to -1. With no frame between the passive motion and the press, the index is stale and the menu is told to fold even when the finger meant to open it. The cure is not to force a frame on every event. Make each animation a pure function of the moment it is asked about, anchored at the event that last changed it.

So I model each animation as a value plus a rate plus the time it was steered. Reading it at any t gives the clamped extrapolation. enter and leave steer the fold or opening at clockMillis(), and set/reset pin it still. SceneMenu gets opennessAt(t) and isAnimating(t). rowOf becomes static and takes openness as a parameter, because geometry should not depend on hidden state. press computes rowAt(p, now) from the current openness. If the menu is not wholly open and the press is on the square, it turns toward open and returns. Otherwise it selects the row, if any, and folds. pick reads opennessAt(clockMillis()) too. CreditsLogo's armAngle and showsText take openness, so draw reads it once and uses it for both. Dial gets angleAt(t), angle(), angularVelocity() and isAnimating(t). Rotator gets spin(rate, t), spinRate(), orientationAt(t) and isAnimating(t), and a press freezes it where it stands. SceneMenu::layout now computes captionsWidth and menuWidth from the caption widths, rather than leaving that to drawing.

Edge cases. isAnimating must turn false exactly when the value reaches its bound, not one frame later. The menu is at rest by 1100 after entering at 1000, and the logo animates at 499 but not at 500. A reversal mid-fold continues from where it stands: 0.7 at 1230, then 0.8 ten ms later. Closing the logo must drop below 1 on the very next millisecond, so the text goes at once. A fling at the dial's centre gives zero velocity and must not produce NaN. A fling slower than 0.1 px/s gives no spin. The clock-wrap concern becomes the anchor's arithmetic, so the old never-drawn-logo test goes with advance, and the dial's wrap test still must hold 2 rad after 200 ms.

Other callers have to follow. Every place that read spinRate, angle or openness as a field, called advance or advanceFold, or assigned openness directly in tests needs the new accessor or enter/showOpen. The event loop's idle and redisplay logic probably asks widgets whether they animate, so it needs to pass the current time. That still needs a look.

Tests should pin the time-based readings. Reading angleAt(6000) before angleAt(5500) must give 10 and 5, order-independent. A press stops the spin, with isAnimating false and the angle held. The menu fold values and rest moments above must hold, and rows must come from the static rowOf. In the event tests, a tap on the menu square opens it, a tap 65 above selects the third scene, and a mouse press just after hover began leaves the menu unfolding to 1 and then folding to 0 on leave. For the rotator, 225 ms at 0.4 turns 90 degrees, and a press freezes that orientation.